The quest objects (the berry bush, the mushroom, the chest heart and the cage heart) each carry their own copy of the same behaviour. Each writes the same bonus icon script into its record, builds the same "take it" offer from its GetResource cost, and shows the same get and spend hint labels. The copies have already drifted in how they are written, and any fix to one has to be repeated in all four. I want this shared behaviour in one place, with no change to what players see or to what saved levels contain.

Today cBerry forwards every lifecycle call straight to cSubjectObject: ApplyRecord, FillRecord, CopyFrom, ResolveParent, RegisterEvents, OnEvent, TryStartOperation, OnPersonArrived, OnOperationFinished, UpdateAnimation and UpdateTimers. On top of that it keeps its own quest plumbing. FillRecord sets r.childScript to a file-local kIcons path, "data/bonus/icons.ini". SaveChildScript writes the same path. GetOperationOffer ignores gains and nextGains and returns objCostOffer for the GetResource cost. GetOfferLabels sets "#OBJECT_HINT_GET" as the gain label, clears the next-gain label, and sets "#OBJECT_HINT_SPEND" when any GetResource cost is above zero. cMushroom has the same four pieces almost line for line. cChestHeart and cCageHeart repeat the offer, and the chest heart repeats the labels with a hand-written loop in place of std::any_of.

The fix is a shared quest base, cQuestSubject, that sits between these classes and cSubjectObject. It owns the icon child script, both in the record and when saving, and it owns the cost-only GetResource offer. The labels become a free helper, questTakeLabels, in a common quest header. Each class still overrides GetOfferLabels, but the body is now one call to the helper. After that, cBerry drops kIcons, SaveChildScript and GetOperationOffer. Every base call then goes to cQuestSubject, so the new layer sees each lifecycle step. I route all of them through the new base, even the calls it may not override yet. That way nothing skips the layer later if it gains behaviour.

I keep the labels as a helper, not a virtual in the base, so each class can still choose whether to call it. I thought about leaving the berry and mushroom out and only merging the hearts. But the berry and mushroom are the ones with the icon script, so they gain the most from the move. The berry's own HasOperationOffer stays as it is, since it depends on the bush being present, not hidden and not withdrawn. The base offer probably still goes through HasOperationOffer in the usual way, but I need to check how cSubjectObject combines the two.

Edge cases I have to hold steady. The base FillRecord must set childScript exactly as before, or existing levels will save or load differently. The berry then writes its own extended fields from objSubjectItems(), so the base must not shift that index. The berry's OnOperationFinished can return early when it is withdrawn, so the base's finish handling is still skipped in that case, as it is now. For the chest heart, the loop over costs and the any_of check give the same label, so merging them changes nothing.

Other files change alongside. The class declarations must switch their base to cQuestSubject and drop the SaveChildScript and GetOperationOffer declarations. The mushroom file no longer needs <algorithm>. The chest and cage hearts also fold their repeated take-home visible-state setup, heart-freed handling and carry-start code into shared helpers in the same header. Those helpers have to match the old field values exactly: sendHomeAfterWork 1, walkVisibleState 2, workVisibleState 8 and homeVisibleState 3. Someone needs to confirm that cQuestSubject keeps the hint restore that OnOperationFinished relies on.

A test should save and reload a berry and a mushroom and check that the childScript is still the icons path and that the extended fields round-trip. It should check that the offer costs equal the GetResource cost, and that the labels are GET alone for a free take and GET plus SPEND when something costs more than zero. It should also check that a hidden or withdrawn bush still shows no offer.